The C++ sources, tests included, are formatted inconsistently. Some statements are wrapped well short of the line width the project uses. Others run far past it, such as the long `run(...)` calls in the desktop helper's `describe()`. Initialiser lists and array literals are sometimes hand-aligned into columns and sometimes not. The code should match one formatting style everywhere, as the project's formatter produces it, so that later diffs show only real changes and a format check can pass without manual fixes. No behaviour should change.

In this test file, `sendMouseMove` and `sendClick` build `QMouseEvent` objects with their arguments wrapped earlier than they need to be. The row lambda in `layout_data` breaks a `<<` chain in the middle. The `captions` array is hand-aligned into columns, and the list of drop targets in `letGoAnywhereButAnEmptyCellChangesNothing_data` is wrapped to fit a narrower width. Other files have the same problem in different forms. Some constructor initialiser lists and `b.add(...)` calls are wrapped early. Some `xdotool` calls in the desktop helper sit on single lines that are much too long. The code does not match one consistent formatter run.

I will run the formatter over the whole tree rather than fix lines one at a time. Hand edits would just add another personal style. The formatter's result is reproducible and can be checked automatically. The output follows a few clear rules. A call is packed onto as few lines as the width allows. When a declaration with an initialiser does not fit, the break goes before `=` and the right-hand side is indented, as with `captions` and the `xdotool` results. A `<<` chain that does not fit starts on its own line. I will accept those rules as they come out and not tweak individual spots, because a tweak would be undone by the next format run. The formatter's configuration probably needs a look to confirm these rules come from it and not from a local default.

A few things need watching. The `captions` array has Cyrillic strings, and the formatter may count UTF-8 bytes rather than visible characters when deciding where to break. A line that fits the limit on paper can therefore look shorter or longer in an editor. That is acceptable as long as the result is stable when the formatter runs again. The `frames` array stays wrapped across two lines, while the elements of `captions` are joined onto a single line, so the two neighbouring arrays look different. That comes from the tool and is not something to fix by hand. String literals in the about box must not be split or merged. Only their indentation moves, and the text must stay exactly the same.

Since the meaning of the code must not change, the check is that everything still builds and that the unit and desktop tests give the same results as before. No test names or data rows should change, and the data-driven row names like `"%s(%d)"` and the `where` strings in particular must stay identical. Running the formatter a second time should produce no changes, which shows the tree now matches the configuration.